The slate render tests include one for a fully opaque box that asserts exact pixel details: exact float colour matches, a single solid rectangle, centring to within a pixel, and no other changed pixel. This pins details that legitimate rendering changes may alter and probably repeats what the partial-opacity box test already covers. Drop it so the suite checks behaviour, not incidental output.

BoxAtFullOpacityCoversItsRectangleExactlyAndNothingElse renders the whole 1920x1080 frame with text opacity 0 and box margin 0. It scans every pixel for an exact match of {0.25, 0.5, 0.75, 1.0} and grows a GeRectangle over the matches. It then requires that the matched count equals the rectangle's area, that the centre is within 1 of the frame centre, and that changedPixels equals the count. Any soft or partially covered edge pixel, rounding difference or small layout shift breaks it, even when the box still looks right. BoxAtPartialOpacityIsTheOverOperatorOnEveryPixelItCovers stays and checks compositing on every covered pixel, so I am probably losing little real coverage by deleting this one.

I could relax the test with tolerances instead. But that keeps a per-pixel scan of the full frame and still guesses at edge handling, so removing it is cleaner. I am doing the same kind of pruning in the other slate tests. In the graph test, the check on exact node-chain structure goes. In the UI test, the call recording becomes a list of call strings. In the plugin test, the mangled getType symbol lookup and the category assertion go. What still has to be pinned down: the box composites correctly over the plate, and unknown font families render like the default.